The shell list test for the report and icon views checks that a symbolic link's item carries overlay index 1, and it saves a picture of the report view. It never checks that the overlay is actually drawn. The only assertion on the picture is that it is not null. That means a link in the report view could render exactly like its target file and the test would still pass. I want the test to prove that the link's icon visibly differs from the plain file's icon. I also want it to leave an enlarged picture of the link icon so a person can inspect it.

Right now the test builds a folder with note.txt, a hidden file and link.txt pointing at note.txt. It asserts that the link's OverlayIndex() is 1, sorts by column 4 and saves "shell-list-report.png" with only EXPECT_FALSE(report.isNull()). The overlay images get into the system image list during an application's start-up. A bare test fixture probably never runs that start-up, so the list may have no overlay drawn even when the index is correct. To fix that, I repeat the start-up work at the top of the test. I call kw::detail::ReadOsVersion(), assert that GetModuleVersion("comctl32.dll", kw::COMCTL32_VER) succeeds, and fetch the small system image list with ShellGetSystemImageList(kwsizSmall). COMCTL32_VER is a global, so I save it first and put it back afterwards so later tests keep the same value.

For the pixel check, I crop each item's drIcon DisplayRect out of the saved picture and compare the crops of note.txt and link.txt with EXPECT_NE. DisplayRect gives client coordinates, but the picture covers the whole peer including its border. I offset the crop by half the difference between the peer's width and ClientWidth(). That assumes the border is the same on every side. Before saving, I narrow column 0 to 90 and column 2 to 60 and pump, so the layout is fixed.

I also save the link's crop, scaled to 128 by 128, as "shell-list-link-icon.png" for a human to look at. The null check becomes an ASSERT, because cropping a null image makes no sense. The test should pin down that the overlay changes the pixels of the link's icon compared with its target. It does not test a particular overlay bitmap.